Today the server reads its key once, at start-up, and ignores SIGHUP. To change the key, an operator has to restart the server and drop every open link. Instead, SIGHUP should make the event-loop server read the key file again. New links then use the new key, and links already in flight keep the key they started with.

A file that cannot be used (missing, or shorter than 16 bytes) should leave the old key in force and print one error line. Each reload should be counted as ok or failed in the metrics. Bursts of SIGHUPs must not disturb serving.

Right now make_worker turns the process-wide key into a BF_KEY schedule once, with C_bfkey into w->sched. greet copies that schedule into each new link's cs.sched. Nothing ever changes w->sched afterwards, and main sets SIGHUP to SIG_IGN, so a reload is impossible without a restart. The file's opening comment even says the key is fixed before the first worker starts. That stops being true, so the comment has to say the key changes only on SIGHUP.

Overwriting w->sched from a signal handler or from another thread would race with greet, which reads it. A lock around every greet would tax the hot path just to cover a rare event. The loops already have a wake-up descriptor that the resolver writes to. So I plan a small keys module. One extra thread reads the file on SIGHUP, builds a new key record and writes to each worker's wake-up. Each worker swaps its pointer with key_take(w->index) in on_wake, and also once in make_worker. The Worker then holds a const pointer, keyrec, instead of its own BF_KEY, and greet copies from w->keyrec->sched. Links copy the schedule at greet, so in-flight links keep their old key for free.

The module has to know which workers still hold a record, probably so it can tell when an old record is no longer used. A worker that fails to start, a slot that make_worker never filled, and a worker whose loop returns all have to call key_leave with their index. Otherwise the module would wait on a worker that will never take the new key. key_init has to size the tables for lim->workers, next to met_init. key_start has to come after rs_start and get the same wakes array. The comment in main should say that SIGHUP now reloads the key when the event loops run, and that srserve binds it.

Tests should pin down several things. The thread count becomes workers plus one. A valid new file bumps the ok reload counter and logs the "read the key file ... again" line, and new handshakes then need the new key while the old link still passes data both ways. A short file and a missing file each log exactly one error line, bump the failed counter and keep the current key. A stream of a thousand SIGHUPs leaves the last key in force while links keep working.